The post-process sources and the tests and fuzzing harness that use them still include several headers by their old directory-prefixed paths. Those paths no longer match how the headers are found, so the build breaks. Separately, the flag fields printed in the command and response history go through pp_printf in a way that draws format warnings. Both should build cleanly and print the same output as before.

Today this file includes "postprocess/post_process_state.h". The other files that change with it (two format-related sources, a test and a fuzzing harness) use the same prefixed form, and the harness also prefixes json.h, aesa_catalogue.h and frame_image.h. Those headers are now reached by bare name, probably through the include search path. Each of these includes has to move to the bare form together, or the units that still use the old form fail. The test also includes postprocess/postprocess.h today. I point it at post_process_state.h, since that is probably where the pieces it uses are declared. postprocess/aesa_timing.h keeps its prefix, and I leave it alone.

In printCommandGroups and printResponses, c.flag and r.flag go straight into the variadic pp_printf after messageCell. If flag is narrower than unsigned int, or a bool or enum, it probably does not match the conversion messageCell expects, and the compiler warns. Casting it to unsigned at the call fixes that without touching messageCell or the struct. A test should pin down that the history text for commands and responses comes out byte-for-byte the same, including the flag column.